The streaming benchmark reports how the emulator's register service holds up while 16 channels stream, but it gives no timing for an ordinary tool action under that load. I want it also to time the "-C 5 -G" action while the streams are running, so the figure can be compared directly with the same action's row measured earlier without streams.

Right now streamingBench starts 16 channels, prints emulatorThroughput under load, and then moves on to the cached-loops apply. The earlier part of main already times tool actions such as -C 5 -G using medianMicros over the main run count, but nothing times that action with streams active. So a slowdown in serving a real client request while streaming would go unnoticed. I'll run the same QVR_TOOL_PATH invocation with medianMicros through spawnQuiet, right after the throughput line, while the streams are still running, and print it in the same column layout as the other rows. The label says "16 channels streaming", and the note points back to the -C 5 -G row.

A median needs a run count, and streamingBench currently takes no arguments. So I'll make it take one. From main I'll pass runs / 20 + 1. Each spawn is a process launch, and streaming makes the run slow, so this keeps the sample smaller. The + 1 keeps it at least one even when runs is below 20. The measurement has to come before the -n 99 apply, which restarts channel 5, so the result isn't skewed by that.